Several test files each define their own copy of a `noise` helper that fills a byte vector from a seeded `std::mt19937`. The duplication invites drift. The tests should share one source of seeded random bytes, and the sequences they get for a given seed should not change.

Today this test file's `noise(bytes, seed)` builds a `std::mt19937` from the seed and fills a vector, truncating each draw to `std::uint8_t`. Another kernel test file has the same body word for word. This file has `noiseBitmap` further down, which probably builds on `noise`. I want one shared routine in the test support code, `testsupport::RandomBytes`, under a `support/` header. Each local `noise` then becomes a one-line forward to it. With nothing else here drawing random numbers, the `<random>` include can go.

I keep the local `noise` name rather than renaming every call site, so the test bodies stay untouched. Any expected values depend on the exact byte stream, so the shared routine has to reproduce the same mt19937 sequence and the same truncation to 8 bits. I still need to check that the build picks up the new support source for both test targets. A small test of `RandomBytes` should pin the length and check that the same seed gives the same bytes.